When copying a save to the other card slot, a directory write that fails after the FAT write has succeeded leaves the target card's FAT holding blocks that no listed save owns. A failed copy should leave the target card as it was, on disk and in memory.

Today CopySave applies the placement to the target model, writes the FAT, and rolls the model back only if that FAT write fails. If the FAT write succeeds but WriteDirectory then fails, the function just returns kWriteFailed. The model keeps the new FAT and record, and the card keeps a FAT whose new chain is claimed by no directory entry. After a reload those blocks are lost and CheckCard would probably flag them.

I'll put the model rollback into a small lambda shared by both failure paths. On a directory failure I restore the model and then rewrite both FAT and directory with WriteFatAndDirectory. If that succeeds I clear io_error, but CopySave still returns kWriteFailed. The card may refuse further writes, so the comment on the directory-failure path should say the rollback is best effort.

The test makes the directory block fail on a later write. It checks that the model, the reloaded FAT and listed_count are unchanged and that CheckCard is clean.